When `patchmaker check` cannot work out a patch's result in memory, it patches a copy of the file in the temporary folder. The interrupt tests do not cover that copy. They only prove that creating a patch and running `verify` leave no temporary file behind on Ctrl+C, SIGTERM or hang-up, and report the interruption in the exit status. I want the same promise pinned down for `check`: interrupting it while it holds its copy leaves the temporary folder empty, and the exit status says the run was interrupted. Otherwise a regression there would go unnoticed and leave stray files in users' temp folders.

The interrupt test in `NoTemporaryFileSurvivesASignal` has two parts. First it loops over the signals while a patch is being created beside its output. Then it runs `verify` once and sends SIGINT when a `.patchmaker-verify` file appears in the tmp folder. It expects exit code 130 and an empty folder. `check` has its own way into a temporary copy: when simulating the result would take more memory than it allows, it falls back to patching a copy of the file. Nothing exercises an interruption there.

To reach that path I need a patch that defeats the simulation. Many writes held before a Move should do it. The engine probably limits the extents it tracks in proportion to the commands, so I'll build a container with `ContainerBuilder`: 400000 one-byte relative writes, then a Move, then a Check over 48 MiB against a dummy hash, then the end marker. I append it to the stub and save it as "many". The hash is all 0xCD bytes and will not match, which does not matter, since the process is killed while its copy exists. What does matter is that `check` takes the copying branch rather than answering that it cannot tell. If it answered, no temporary file would ever appear. `ASSERT_TRUE(sawTemporary)` guards exactly that.

I'm assuming `check` names its copy with the same `.patchmaker-verify` prefix in the same tmp folder. That still needs a look in the check code. If it does not, the waiting step would never see the file. Rather than copy the verify block, I'll turn it into a small table of named argv lists, verify and check, and run the same assertions over each under `SCOPED_TRACE`. A failure then says which command leaked. I'll keep SIGINT only for these copies, as verify already does. The signal handling is shared with creation, which the loop over all signals already covers.

The test file needs the container builder header. The comment at the top should also mention the copy that `check` patches. The test should pin down three things: the temporary copy was actually seen, the exit code is 130, and the tmp folder ends up empty for both commands.